The splash screen, the about box, the closing-thanks window, the disclaimer and the menu page each build the same pieces by hand: the white panel's object name, the picture's object name, and the bold "Quennary" title with its font set up line by line. The copies can drift apart. Make those shared pieces come out the same everywhere, keeping the object names and point sizes each window uses today.

Today whitePanel creates the sunken QFrame but leaves naming to the caller, and every caller then sets "Panel1" on it. The picture helper returns a bare label that callers rename afterwards ("Image1", "ProgramIcon"). The bold product name is built three times: 24 points on the splash, 16 on the about box, 18 on the menu page, each with its own object name. None of this is wrong yet, but the copies make drift likely. For example, one window could get a different panel name and any lookup by object name would break.

I'll have whitePanel set "Panel1" itself, since every caller uses that name. picture will take the object name as a parameter, so no label exists unnamed. A new productName helper will take the object name and the point size. Geometry stays with the caller because the menu page places its title through a layout instead of setGeometry. Passing the names as const char* keeps the call sites short. The menu page then needs dialog_parts.h instead of <QLabel>. A test should check that each window still exposes the same object names, texts and font sizes.